The matrix halftoner still converts each pixel on its own. For every x it runs the per-pixel colour step and then reads the inks back from the shared colour pixel. The error-diffusion and enhanced halftoners are moving to conversion that works on a run of pixels at a time and handles repeated pixels in bulk. The matrix path should get the same speed-up on wide lines, and all halftoners should share one conversion path instead of two. The dot pattern it produces must stay exactly the same for every configuration, print mode and bit depth.

Today MatrixHalftone builds a PixelLoop from the tone table, the identity-tone flag, the colour function and h.pixel. The loop is also given an initial value of 0xFFFFFF, whose role is unclear to me. For each x from h.first to h.last it calls loop.take on the three bytes at h.line + 3 * x. It then reads cyan, magenta, yellow, black and the two light inks out of the ColorPixel. Each level is compared with the matrix row entry at x & 127, or x & 63 for yellow, and a bit is set in the per-plane accumulator. The accumulator is flushed through store() whenever the mask runs out. The conversion is the costly part, and it is paid one pixel at a time with a call per pixel.

The other halftoners are switching to a row converter that fills an array of per-pixel ink levels for a run of pixels. It gathers colour-cache misses for the run on the stack and can spot stretches of pixels equal to their predecessor sixteen at a time. In the enhanced path, that replaces the SSE2 repeat detection it used to do itself. The matrix halftoner should use the same converter so the repeat and batching work lives in one place. Once no caller needs the old per-pixel loop, its header can go away.

I'll build the row with pixelRow from the same four inputs the loop took. Then I walk the line in runs of at most 256 pixels, matching the run size the converter uses internally. For each run I call takeLevels with a forward step of 1 into a stack array of InkLevels, and then walk that array. The halftone logic itself stays as it is. Only the source of each level changes: from a field of the ColorPixel to an index into the run's entry, using a small enum C, M, Y, K, LC, LM. That order is the colour pixel's ink order, as the error-diffusion code also assumes, and the enhanced path reads black at index 3. I considered an inner callback per pixel, but that would keep the per-pixel call I am trying to remove. Sizing a buffer to the whole line would need heap storage for no gain.

The matrix rows are indexed by absolute x, so inside a run I compute x as from + j rather than using j. The bit mask and accumulators live outside the run loop, so a run boundary that falls inside a byte carries on correctly. The final partial byte is still flushed after the loop. The last run takes n = h.last - from + 1 pixels, which may be any count from 1 to 256. The early return when h.first > h.last stays, so takeLevels never sees an empty line. A first pixel that is not byte-aligned is still handled by the starting mask computed from h.first & 7.

I also need to check whether anything after the halftone relies on h.pixel holding the last converted pixel, as the old loop left it. If the row converter does not leave it the same way, that caller needs a look. The same includes and construction change in the error-diffusion and lanes code, which should be done together.

A test should run the matrix halftoner over varied lines and compare the planes byte for byte with the previous output. The lines should cover random data, long flat stretches and alternating repeats, and widths that are not multiples of 8 or of 256. It should include unaligned first pixels, one- and two-bit output, print mode code 4, and configurations with and without light inks, CMY and black.